The structure-tree writer builds its grouping elements (the table row, the table and the document root) with three nearly identical hand-written blocks that each open the object, write the type and parent, and list the children. This duplication makes the format easy to let drift between element types. I want these grouping elements emitted through one shared path, so future changes land in one place, while the produced PDF stays byte-for-byte the same.

Right now FinRenglon, Termina and CierraTabla each call o_.Compacto on their object number and append "<</S/" plus the type, "/P ", the parent reference via AgregaRef, then "/K[", the accumulated children buffer and "]>>". The private helper Abre(numero, tipo, padre) already ends by appending "/P " and the parent reference and returning the buffer. It is probably the same opening the leaf elements use, so the grouping elements are the only ones that still repeat it by hand. I'll add a small private helper next to Abre that calls Abre with the number, type and parent, then appends the children list between "/K[" and "]>>". The three call sites then shrink to a single call each: "TR" under tabla_, "Table" under documento_, and "Document" under the given raiz. I'm not writing a fully generic element builder, because the marked-content elements have a different shape.

Before I rely on Abre, I need to check that it really begins with o_.Compacto(numero) and "<</S/" followed by the type. Otherwise the output bytes change. I also need to confirm the children buffer is passed as a const reference and only read. CierraTabla clears hijosTabla_ afterward, and FinRenglon still appends the row reference after writing. An empty children buffer still yields "/K[]", as before. A test should render a tagged document that contains a table with header cells and compare the output byte-for-byte with what the current code produces.